When a player's voice arrives but no Opus decoder could be created, every refused packet logs its own "Failed to decode Opus data" warning. Voice comes as a steady stream of packets, so this floods the log with the same line. The warning should still appear, but only once within a second.

Today, in VoiceWithoutDecoder, decoder creation fails for player 3. Both packets sent for that player are refused, and each refusal logs a warn-level "Failed to decode Opus data of length N. Error: Opus decoder is null". The test pins two such lines and checks the second one against packets[1].size(). The decoder failure itself is reported once, which is fine. The problem is the per-packet warning. Real voice keeps sending packets, so a single missing decoder turns into a stream of identical warnings.

I will limit how often the decoding path repeats this warning. I do not want to silence it, because the first refusal is useful. I also do not want to report it only once ever, because a failure that persists should show up again later. The real work is in the decoding code. The test has to change with it. Both packets now fall within the same second, so exactly one warning should remain. It must still be at warn level, and its text should carry the first packet's length, packets[0].size(). After player 4's packet decodes and the mix is processed, the total count of "Failed to decode Opus data" lines must still be one. That also shows that a healthy player adds no warning. I still need to decide whether the limit is shared or kept per player, and the test should not assume more than it checks. It also relies on both packets arriving well within one second.